Every arc drawn in a gauge's artwork is recorded as a graduation, including dark bands that only mask the dial's edge or a bezel window. The marks checks then treat these masks as scale bands. An arc should be able to say it merely covers, so that it is drawn but not counted as a mark.

Today the "arc" command needs seven words, takes an optional line width at w[7] (defaulting to 4), strokes the arc, and always calls c.note_graduation with the joined words. A mask arc over the edge of a dial therefore ends up in the marks list and its ink in the marks bitmap, as if it were part of the scale. I'll let the arc take a trailing word "cover". When the last word is "cover", the arc is drawn as before but not noted. The width test has to move as well: with "cover" present the word count is one higher, so w[7] is a width only when there are more than eight words. Otherwise "arc … dark cover" would try to parse "cover" as a number. A separate command would duplicate the arc code, and a keyword at the end keeps existing artwork valid. The usage string in need() should mention [cover].

A test should draw ticks, a cover arc and an ordinary green arc together. It should check that the marks list holds only the ticks and the green arc, that the marks bitmap is empty where the cover band sits, and that the picture still shows the band there. The gauges that use masks probably need their artwork to gain "cover", and that still needs a look.